When a list file in a code page such as windows-932 has a byte the encoding does not define, the error names the wrong line when the file is read in small rounds. This happens if a long line is cut right after the CR of a CR LF: the reported line is one too many. The error should name the true line however the input is split into rounds.

longLineCut picks where a long line is cut when its text comes in pieces. For UTF-8 (which UTF-16 is read as), it steps back over continuation bytes and cuts before the last character. For a code page, it scans back from the text's last byte and cuts after the last byte that listformat::cutsNoCharacter accepts. A CR probably counts as such a byte, so when the text ends in a CR, the cut lands right after it. The LF then starts the next piece. The line counter probably counts the lone CR and the LF as two line ends, so every later line number, including the one in the undefined-byte error, is one too high.

The simplest fix is to start the code-page scan at text.size() - 2, so the last byte can never be the cut point. A trailing CR stays with what follows and meets its LF. Holding back one byte costs little, and the scan still stops at `from`. I could teach the line counter to remember a trailing CR across pieces instead, but keeping CR LF together where the cut is chosen is more local. The UTF-8 branch already cuts before the last character. I will also update the comment.

The test reads a windows-932 file whose third line holds an undefined byte, with CR LF line ends, once in a single round and once with 16-byte rounds and 3-byte pieces. That second split reproduces the fuzzer's cut between CR and LF. In both cases the error must say line 3.